The device list in the main window sizes its columns badly. Only the first two columns get widths, the rest keep their defaults, and the last column does not fill the remaining space, which leaves an empty gap. The "&?" help button is also wider than it needs to be. The list should use the window width sensibly and the help button should stay compact.

Right now DeviceList_ turns off setStretchLastSection on its header and sets widths only for column 0 (160) and column 1 (140). Every other column keeps the default width, and because the last section does not stretch, a wide window leaves blank space to the right of the list. The list probably has seven columns, since that is the number I size. I need to confirm that count against the header labels, because a loop with a hard-coded 7 goes stale if a column is ever added.

My plan is to let the last section stretch, then give every column an explicit starting width in one loop: 140 for the first two and 90 for the others. I would rather stretch the last column than switch to ResizeToContents, because that can jump around as rows refresh and costs time on each update. The user can still drag the columns to resize them. Help_Command_ only shows "&?", so a maximum width of 40 is enough to keep top->addWidget from letting it grow, with no sizing logic needed. A test should check that the last section stretches, and that columns 0 and 1 start at 140 and the remaining columns at 90.